Built against sdl12-compat rather than classic SDL 1.2, the image store misbehaves in two ways. First, closing an image stream leaks memory: each unpacked picture leaves the SDL2 stream underneath behind, about 72 bytes every time. Second, pictures whose fourth byte carries per-pixel alpha are drawn fully opaque, because the alpha mask never reaches the surface SDL2 actually blits. Both should behave the same as on classic SDL 1.2. A closed stream should leave no file and no memory behind, and a picture with pixel alpha should blend by its top byte on either backend.

Today close_stream calls fclose on the file and then SDL_FreeRW on the rwops. On classic SDL 1.2 that frees everything. Under sdl12-compat, SDL_FreeRW frees only the 1.2 wrapper, and the SDL2 stream it wraps is never released. The fix is to call SDL_RWclose first. The rwops was made by SDL_RWFromFP with autoclose set to 0, so closing it leaves the FILE open, and the fclose that follows still owns the file. The order matters: the rw has to go before the file it reads from. The comment in unpack_image about "freeing rw" should now say "closing" to match.

enable_pixel_alpha currently writes Amask, Ashift and Aloss into the surface's existing format and then calls SDL_SetAlpha. sdl12-compat blits from an SDL2 surface of its own that was built when the picture was created, so it never sees a mask added afterwards, and the picture is drawn opaque. Patching more format fields would not help, because that shadow surface is out of reach. I will create a new 32-bit surface with the same RGB masks plus 0xFF000000 as the alpha mask, copy the pixels row by row with each surface's own pitch, locking where SDL_MUSTLOCK asks, set SDL_SRCALPHA on the new surface, free the original, and return the new one.

That changes the signature. The function now returns SDL_Surface*, and every caller has to take the returned pointer, because the one it passed in has been freed. I still need to go through the callers. A surface that is not 4 bytes per pixel has no alpha byte to use, so it is returned untouched. If creating the new surface fails, the original is still freed and null comes back, so callers must already cope with a null picture.

In the existing blending test, the top byte of a 32-bit target is padding that SDL2 underneath sdl12-compat writes to, so comparing whole pixels would fail for a reason unrelated to blending. The checks should mask each pixel to its low 24 bits first. Otherwise the test stays the same: clear, half and opaque pixels, targets of 32 and 24 bits, and in_screen_format still returning the picture itself. The test also needs `p = enable_pixel_alpha(p)` so it uses the new surface.

The new test should unpack and close the stored button once before measuring, because SDL does some allocations on first use. It then runs 200 unpack/close cycles. Each cycle asserts that file, rw and bytes are set before closing and cleared after. At the end, the count of deleted-but-open descriptors must be unchanged and heap growth must stay under 1000 bytes. At 72 bytes per stream the old leak would exceed that by far. For measuring the heap, mallinfo2().uordblks does not reflect allocations under AddressSanitizer, so in that build I will use __sanitizer_get_current_allocated_bytes, detected through __SANITIZE_ADDRESS__ or __has_feature, with a fallback definition for compilers that lack __has_feature.